User-assigned normals on a polygon mesh are not reliable across common edits. After a transform that shears, scales unevenly or flattens an axis, they should stay perpendicular to the transformed surface, ignore translation, leave unset entries unset, and never become NaN. Merging two meshes' user normals, saving and reloading them, and softening hard edges should keep the right values without disturbing the shading normals. A cached per-vertex surface normal should agree with the on-demand angle-weighted one and refresh at sensible times. All of this needs to work and be pinned down by tests.

The existing tests on this mesh type cover setting user normals and keeping them across hardening, but not what happens when user normals are transformed, merged, saved and reloaded, remapped by a smoothing change, or read through a cached surface normal. I want one test that walks through each of these on the hardened cube that `buildCube(g, true)` gives. That cube has 24 shading-normal ids, six faces with four corners each, so the sizes in the test follow from it.

For the transform I pick a matrix that shears (`m[1][0] = 1`), scales unevenly (2 and 3 on the diagonal) and translates (`m[3][0] = 5`). The right check is not one expected vector but the property itself: the moved normal is perpendicular to two transformed tangents of the original plane, and it is not collapsed to zero. That holds for an inverse-transpose result or for a cofactor-style one, whatever the scale. Entry 1 was never set, and it must still compare equal to `TpolyNorm::unset()` afterwards. Transforming the sentinel as if it were a vector would break this.

Flattening z with `m[2][2] = 0` gives a singular matrix, and the plain inverse-transpose has no value there. What the mesh looks like afterwards is still clear: it lies in a plane whose normal is z. So I expect entry 2 to come out as exactly zero in x and y and positive in z. Then every shading normal after `update(dirtyAll)` must be finite. I would rather build the transform from cofactors, which stay defined when the determinant is zero, than special-case singular matrices. I still need to confirm how the sign behaves for mirroring matrices.

Merging should grow the receiving mesh to the other mesh's shading-normal count, 24 here, and only fill entries that are still unset. The receiver's own entry 3 must win, entry 2 comes across from the source, and entry 5 stays invalid because neither side set it. For save and load, I reset entry 3 and update, so the shading normal falls back to the geometric (0, 0, -1). After loading the saved array it must become (0, 1, 0) again. That means loading has to bring the shading normals back into line on the next update, not just copy data into storage.

Softening every edge through the start and end smoothing-change calls folds vertex 7's three corner ids into one. I give each corner a different axis, and I define the rule as "the first corner's normal wins", which here is face 1's x-axis. I read it back through face 5's id, which only works if the remap really merged them. This probably needs the id mapping that the smoothing calls collect to be applied to the user-normal array too.

For the surface cache I want three rules. A plain refresh keeps stale values while the vertex count is unchanged, so moving vertex 7 does not change its cached normal. A forced refresh recomputes, and then every vertex matches `computeGeomVertexNormal` within 1e-5. Adding a vertex makes the lookup fail until the next refresh, after which the isolated vertex reads back as the zero vector. After removing the cache, lookups fail. These rules keep the cache cheap during interactive moves, and the force flag gives an exact refresh when it is needed.